The destiny screen's border colour is spliced into its stylesheet by hand, with a positional placeholder and an explicit palette lookup. The other views are moving to writing colours by name inside the sheet text. The destiny screen should follow suit so every view reads and is maintained the same way.

Right now DestinyView builds its extra stylesheet with a QStringLiteral that has a %1 slot. It fills that slot with style::palette(look.value_or(model.variant())).css(Colour::Border). That is the only colour in the sheet. Other views already go through style::withColours, which replaces @name tokens from the palette of a given variant. This one still keeps its own arg-and-lookup code, which is a second way of doing the same thing and can drift.

I'll rewrite the sheet to use @border and pass it through withColours, keeping the variant choice exactly as it is: the look if there is one, and the model's variant if not. I pass that resolved variant rather than the optional on purpose. StoryView passes the optional look straight through, but I don't know if withColours would fall back to the model's variant, so I keep the current fallback. The rest of the sheet text and the dialogSheet prefix stay the same. A test should check that the screen root border still takes the palette's Border colour, both with and without a look.